The shared globals that describe the norm catalogue are named inconsistently with the code that uses them. The loader and grouping routines are called LoadNormList and GroupNormList, yet the dirty flag and the file date are CatalogueModified and CatalogueFileDate. The access level and the handed-out register names also carry names that read differently from their role. I want these globals renamed so the norm-list state reads as one family, with the tests following, and no change in behaviour. The reason is that the current mix makes it harder to see which state belongs to which routine.

The norm catalogue keeps two pieces of global state. One is a flag that says the catalogue was changed and not saved. LoadNormList clears it, GroupNormList sets it, and a successful save inside GroupNormList clears it again. The other is the last-write time of the catalogue file, which FormCreate fills through FileAgeDateTime when the file exists. Both are declared in the shared header as CatalogueModified and CatalogueFileDate. The routines that touch them speak of the "norm list", so a reader jumping from LoadNormList to its globals has to translate between two vocabularies.

I am renaming them to NormListModified and NormListDate. In the same header I am changing AccessLevel to CurrentUserLevel and HandedOutListNames to UsedListFiles. The header comments stay as they are, since they still describe the meaning correctly.

This is a rename only. I rule out keeping the old names as aliases or references: two names for one global would bring back exactly the confusion I am removing. I also rule out renaming the functions toward "Catalogue" instead. LoadNormList and GroupNormList are the established entry points, and the message boxes already say "Lista norm". CatalogueFileName() and the local variable catalogue in FormCreate keep their names. They are about the file on disk, not the dirty flag, and widening the rename would make it noisier without making it clearer.

Every use has to follow, because the old names will no longer link. That covers the definitions, which probably sit in a main source file that still needs checking. It also covers FormCreate, LoadNormList, GroupNormList, and whatever save handler clears the flag after a successful write; I have to look at that handler. Any code that reads AccessLevel to gate edits to the catalogue and registers, and whatever fills HandedOutListNames at start-up, need the same treatment. A whole-project search for each old identifier is the check that nothing is left behind. Because C++ would fail to link on a missed reference, the compiler helps here, unless a stale declaration survives somewhere else.

The catalogue tests set and assert the flag directly, so they move to the new names. They set NormListModified to true before Save and expect it to be false after the reload that follows. They expect GroupNormList to leave it true when the user answers no and false after a yes and a save. They expect the freshly loaded catalogue to leave it false. The main-window test expects NormListDate to be greater than zero after start-up with an existing file. The assertions keep the same values, so passing tests confirm that behaviour is unchanged and that every write still hits the same variable under its new name.